Waiting for a command's answer on a connection costs a full sleep and wake-up even when the answer arrives almost at once, as it usually does over loopback. This adds latency to every round trip. Answers that come back quickly should be picked up without paying for a thread wake-up, and slow answers should still wait as before.

Right now WaitForAnswer blocks on the entry's event straight away. If an abort event is supplied it calls Event::WaitAny, and otherwise Event::Wait with the timeout. Both register with a mutex and condition variable, so even an answer that lands microseconds later means a sleep and a wake-up. The platform layer now gives Wait and WaitAny an optional spin budget in microseconds. During that budget they poll IsSet, which reads an atomic flag, and yield between checks. When the budget runs out they fall back to the blocking path. I pass a short constant budget from both branches, so the abort path and the plain path behave the same way.

A yield suits this better than a busy pause, because on a single or loaded core the thread that sets the event needs the processor. Since the spin ends once the budget runs out, the cost is bounded for slow answers. The existing handling stays as it is: an abort seen first still returns 1 and cancels the command, and a timeout still returns -1. I still need to check how the spin budget interacts with a very small limit. A test should cover an answer set during the spin, an abort set during the spin, and a timeout that expires after the spin.